There is no way to roll the task database back to one of its automatic backups from inside the app. A user who deletes or mangles tasks has to find the backup file on disk and copy it over by hand. The File menu should offer "&Restore from Backup..." right after exporting the database. It should list the backups and restore the chosen one after a confirmation, and then the main window should show the restored tasks. It must all work from the keyboard.

The File menu currently lists the two task exports, then "&Export the Tasks Database...", then deleting all tasks, Preferences and Quit. The menu is built from the command rows table, so a restore item needs a new Command value. I'm using 848, which is the free number just before Undo at 849. The row goes right after the export-database row in the File menu, is gated on AReportIsOpen, and is marked Writes::Yes because it replaces the database. I keep it in the same group as the database export instead of giving it its own separator, since both deal with the database file as a whole. The mnemonic R is not yet taken in the File menu, so Alt+F then R is unambiguous.

The main-window test keeps the full expected list of menus with captions, mnemonics and command numbers, so that list has to include "&Restore from Backup... 848" in the right position. The parameterised mnemonic test should also get a case where Alt+F then R produces "CommandChosen 848", next to the export and delete cases. The end-to-end behaviour is pinned down in the export-commands window test. It checks that the dialog opens with the backup list focused and the newest backup's date formatted on the first row, that Return plus a Yes answer restores the file, and that the project selector, rows and title reload from the restored data. It also checks that a "Backup Restored!" message is shown.